The curves in the measurement diagrams run straight over the scale labels, the units and the stroke captions, so the numbers along the axes become hard or impossible to read. This happens both on the screen and on paper, and also in the pressure chart. A curve should leave a gap where it would cross a label, the way it already stops at its diagram's frame. Printouts have a second problem: the time axis always spans a fixed range, so a short FVC is squeezed into a corner. The printout should choose a time span that fits its curves.

Today DrawScale writes each tick label with TextInRect and then forgets where it put it. The plethysmography strokes are clipped to their frame by ClipToFrame and then drawn with SegmentTo, so nothing stops a segment from passing through a label's text. The stroke caption goes out across its whole layout rect. The pressure chart's curve ignores its frame entirely and draws every sample with a raw Line. Its "[s]" unit sits inside the chart, where the falling leak curve runs. The printed time axis takes its factor from ZoomFactors alone. A 6 s FVC is therefore drawn against a 60 s span.

My plan is to have the painter remember where each label stands, as a rectangle in device coordinates. I will measure the text with the surface's MeasureText and align it the same way the surface aligns it. Screen and paper use different coordinates, so I keep two lists and choose between them with Display.Printing. FillFields clears the current list when the axes are drawn afresh. A new CurveTo asks OverLabel whether the scaled segment, widened by its pen's width, touches any noted footprint. If it does, CurveTo skips the segment and returns false; otherwise it draws through SegmentTo. I could instead repaint the labels over the curves. But curves are drawn one sample at a time while the test runs, so repainting labels after every segment would be wasteful. It would also behave differently from the frame, where a curve already just stops. Leaving a gap keeps the two consistent.

Several other pieces have to change with this. DrawScale, the pressure chart's Scale and the stroke Caption must all record their footprints. The caption box shrinks to its text width so the strokes are not cut along the whole rect. It is also written on its own background, which covers strokes drawn before it. In DrawSegment, drawn becomes CurveTo's result OR the previous value, so a skipped flow segment does not hide a volume segment that was drawn. The pressure curve gets a frame check, and it checks labels only on screen. The "[s]" unit moves past the axis end. NoteLabel ignores empty rectangles and skips duplicates, because the axes can be redrawn without a ForgetLabels in between. For the time span, SetCurrentFactor multiplies Factors[2] by Display.PrintTimeFactor when printing. Whoever starts the printout still needs to set that factor before SetCurrentFactor runs.

Tests should check these cases:
- A segment through a noted rectangle is not drawn and CurveTo returns false, and a segment that only reaches the rectangle through its pen width is also rejected.
- A label noted for paper does not block the screen.
- ForgetLabels clears only the current list.
- Footprints follow Left, Right and Centre alignment.
- The printed time factor changes only the print factors.